The cheque book form accepts leaf numbers it cannot hold. A user can type or paste a number past the highest cheque number, a minus sign or letters into the first-leaf, last-leaf and spoiled-leaf boxes, and a leaf that large can come back wrong or wrapped in the list. Each bad keystroke or paste should be refused on the spot with "Cheque numbers run from 1 to 2147483647.", keeping what was typed before it. A leaf 0 should be refused when the book is added. The form should also work fully from the keyboard, and a pasted reason should stay on one line.

Today the list code reads a leaf by trimming the box text, calling toLongLong on it and refusing it only when the parse fails or the value is negative. Nothing stops the user typing a sign or letters, or a value past 2147483647, which is the highest leaf in the range. Such a value passes that check, and probably wraps somewhere between the book rules and the table, so it shows in the list as a different number. The fix belongs at the point of typing, so the box never holds a number the register cannot store.

I'll put a validator on the three leaf boxes. It allows digits only, treats an empty box as intermediate, parses the text as a 64-bit value and returns Invalid once that value is above data::LeafRules::HighestNumber. Zero and leading zeros have to pass while typing, because "000101" is how a leaf is displayed and "0" may be the start of a longer number. A leaf of 0 is left as intermediate, and the add-book check refuses it with "Leaves must be numbered from 1 to 2147483647." QIntValidator looks like the obvious choice, but it accepts a sign and returns intermediate for values out of range instead of refusing them. It also gives me no single place to decide how leading zeros are handled. The refusal message has to appear once for each refused edit, so I still need to check how an Invalid result is turned into that dialog. Refused input must leave the earlier text unchanged.

Next, the edge cases. Typing "2147483647" goes in whole. Typing "2147483648" loses only the last digit, leaving "214748364" with one refusal. A pasted 9223372036854775807 is a single edit, so it is refused whole with one message. A paste of "99999999999" after "12" leaves "12". "-5" keeps "5" and "1e5" keeps "15". Since toLongLong can fail on a long enough string of digits, the validator treats a failed parse as Invalid as well. A book from 2147483600 to 2147483647 has to show those exact numbers and 48 free leaves, with nothing wrapping along the way.

The reason box needs the same treatment as the payee. A one-line validator runs activex::strings::toOneLine on whatever is entered, so tabs and line breaks from a paste become spaces, and then accepts the result. Pasting "Torn\tby the\r\nprinter" should give "Torn by the printer".

The keyboard work sits in the same form. After a book is added the list should have nothing selected, so Change Book and Delete Book each say "Select Cheque Book" and do nothing else. Tab and Shift+Tab should move focus out of the table rather than between its cells, so I probably need to turn off the table's tab-key navigation. Each box needs its access key: Alt+S, T, I, F and N for first leaf, last leaf, received date, spoiled leaf and reason. I still need to look at the label buddies for these.

For the tests, I'll add a small helper that puts text on the clipboard and presses Ctrl+V. A data-driven test types and pastes into each leaf box in turn and checks the text that remains and the exact list of messages. Other tests cover the ends of the range and the keyboard behaviour, including the one-line paste into the reason box.